Locked layers don't stop their objects from being picked: a user can still select, and so edit, objects on a layer they have locked. Objects on locked layers should be kept out of the selection whenever any layer is locked. When the plugin exits, nothing it registered may be left behind.

Today the plugin entry file registers the script commands and the layer-change listener at init. At exit it unregisters the watcher and the selection marks. There is no selection filter yet. The command scope's destructor calls publish_after_command directly, so command_scope depends on dialog_updates. I am making the scope run queued work generically so the lock filter can defer its unselecting until a command ends. That means the entry point has to inject publish_after_command through set_command_end during init.

The filter callback is only registered while some layer is locked. update_lock_filter compares the wanted state with the current one. At exit, update_lock_filter(true) forces removal, because the host may unload the module and no selection-changed callback may point into it. It has to run before destroy_instance, next to unregister_watcher. A test should pin down that after exit, with a layer locked, no callback is still registered, and that every command still ends with the dialog being published.